When a section file cannot be opened, the message is often wrong or in English. A file behind a folder without permission, a symbolic-link loop or a name that is not valid UTF-8 is reported as "il file non esiste", and other open failures and JSON syntax errors come out in Qt's English wording. Element errors say "del linea". A whole-number version that is very large is called "non intero". The coming recent-files menu must drop only entries that are really gone, not ones that are merely out of reach. Every reason should be correct, and in Italian.

Today `leggifilesezione` asks `QFileInfo` whether the path exists and whether it is a folder or a regular file, then opens it with `QFile`. `exists()` is false for any failed lookup, so a missing folder permission, an `ELOOP`, an `ENOTDIR` or a name that is too long all become "il file non esiste." When the open itself fails, the user gets `f.errorString()`, which is English, unless `isReadable()` says otherwise. There is also a gap between the check and the open. If the name is given to a pipe in that time, a plain read-only open blocks waiting for a writer.

I want the real `errno`, so I call `::stat` on `QFile::encodeName(percorso)` and translate the code into Italian in one helper, `motivo`. `EACCES` and `EPERM` mean different things at the two points where they can come back. From `stat` they mean a folder on the path cannot be entered. From `open` they mean the file itself cannot be read. A flag tells the helper which case it is. One subtle case is `ENOENT` on a name whose bytes are not UTF-8. Such a name reaches us with U+FFFD in it, which matches nothing on disk, so I say the name is not valid UTF-8 instead of claiming the file is missing. Any other code gets a generic sentence that includes the number.

I would rather do this than keep `QFileInfo` and add more predicates. Qt does not expose why a lookup failed. For the race, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor and require `S_ISREG` again. Only then do I hand the descriptor to `QFile::open` with `AutoCloseHandle`. If `fstat` fails, the file is not regular, or `QFile` refuses the descriptor, I close it myself and report "non è un file ordinario." The read stays capped at `MASSIMOFILE + 1`.

The recent-files list in the archive needs to know whether an entry has gone. A plain "cannot open" is not enough, because a file behind a locked folder should stay on the list. So I add `sparito`. It is true only when `stat` fails with `ENOENT` or `ENOTDIR`, and the header should say so. The archive code checks it before asking to save changes.

The same goal of correct Italian applies to the parser. `erroresintassi` maps each `QJsonParseError` code to a short Italian phrase, with a fallback for the rest. The element suffix currently hardcodes "del", so `tipo` now carries its own article ("della linea"). I also pass it through `QString::fromUtf8`. The version check had a made-up bound of 1e6 and filed large integers under "non è un numero intero". I split that into two checks. A non-integer keeps that message. An integer outside `INT_MIN`..`INT_MAX` gets "fuori dei limiti". This also keeps `int(double)` within range before the comparison with `VERSIONEDOCUMENTO`.

Tests should pin down each message. They should cover a missing file, a file inside a folder without execute permission, an unreadable file, a symlink loop, a path through a regular file, and a non-UTF-8 name. The test harness passes argument bytes through the shell's `printf` to make that last one. They should also check that a FIFO is rejected without hanging, that a JSON syntax error comes out in Italian, that "della linea" is used, and that a huge integer version gets the new message. Finally, `sparito` should be true for a deleted file and false for one that is only out of reach.